When a data grid's read fails, for example because the database file is busy, the grid shows the error once and then stops reading until the next refresh. Its rows stay stale even after the file is free again. It should recover on its own, without repeating the message or blocking while it waits.

Right now reportReadError sets m_readFailed and queues the message. readAgainSoon then refuses to read while that flag is set, so the grid stays stuck on old rows until something refreshes it from outside. I want a periodic retry driven by a QTimer. It is created lazily the first time an error is reported and started each time one is. Each tick tries readAround with the database's busy timeout set to 0, so the GUI never blocks on a locked file, and puts the old timeout back afterwards. A flag, m_quietRetry, makes reportReadError skip the message during a retry but still keep the timer running. If the read succeeds, the timer stops, the model is reset and followDataset runs.

I prefer this to retrying on every paint, which would spam messages and stall the event loop on busy waits. There are some edge cases. If the dataset is inactive, the grid is hidden or something is pending, the tick skips and tries again on the next one. If m_readFailed has already been cleared by a refresh, the tick just stops the timer. Exceptions from the retry are swallowed. A test should check that a locked file produces exactly one message, that the rows come back after the lock is released, and that the busy timeout is restored.